The arrange and assist tests spell out their geometry and pixel checks by hand. Each piece's bounding box is built as a Left/Top/Right/Bottom record and compared edge by edge. The "stays clear of the preview" condition is a three-way disjunction that leaves out one side. The tight-field check only bounds X. Every pixel read repeats the same mask-and-cast. This makes the assertions hard to read, easy to get subtly wrong, and weaker than they look. I want these checks written as plain rectangle containment and intersection, with pixel colours read one way, and with both axes checked in the tight case.

Right now `BoxOf` returns a `Rect` of edges: X and Y, and X and Y plus the cell size plus two tabs. Each caller then tests those edges by hand. The field test checks all four edges against the field size. The preview test asserts `box.Right <= preview.Left || box.Top >= preview.Bottom || box.Bottom <= preview.Top`. That says "left of, below, or above" but never "right of", so it is not really a disjointness test. The tight-field loop only checks `piece.X >= 0` and the right edge against 620, and says nothing about the vertical axis.

These are all rectangle questions, so I'll have `BoxOf` return a `QRect` (position plus width and height) and use `contains` and `intersects`. I need to check that the semantics match, because Qt's `right()` is `x + width - 1`. Containment in `QRect(QPoint(), field)` then means X + w - 1 <= width - 1, which is the old `Right <= field.width()` for integer coordinates. For the preview, `QRect(818, 200, 178, 133)` covers the same span as the old 818..996 by 200..333 record. A box that only touches its left edge, with old Right equal to 818, ends at pixel 817 and does not intersect. So the edge cases that used to pass still pass. Now a box to the right of the preview also counts as clear, which is correct. The options argument to `ArrangeLooseGroups` still takes the edge-style record, so I pass it inline there. The named `preview` local then has no other use and can go.

`BoxOf` converts with `int()`. That assumes piece positions and cell and tab sizes are whole numbers. They probably are after arranging, but if any were fractional, truncation could hide an overrun of less than a pixel. That's acceptable for these tests, and it's worth keeping in mind if a check ever fails unexpectedly.

I'm choosing `QRect` over adding helper methods to the puzzle's own `Rect` type. The tests already depend on Qt for `QSize`, `QPointF` and `QImage`, and the `QRect` predicates are well known. Adding `contains` or `intersects` to the production type just for tests would reach beyond this file.

The tight-field check gets stronger. Instead of bounding X only, every piece must lie inside `QRect(0, 0, 620, 420)`. 420 is probably the tight field's height, and I should confirm it against how `tight` is arranged before relying on it. This new vertical bound is the one place the change can start failing where it didn't before. It's a real check on the tight case: pieces laid out inside the field must also fit vertically.

On the assist side, `Long(img.pixel(x, y) & 0xFFFFFFu)` appears four times. One file-local `Rgb(image, x, y)` helper removes the repetition. It also keeps the faint-picture comparison on one readable line, so the intent is obvious: empty board cells show `FaintPixel` of the solved image's pixel over the background, and everything else is unchanged. The behaviour under test doesn't change. The tests should still pin that every loose piece sits fully inside its field, that no loose piece overlaps the preview rectangle, that all pieces in the tight case fit the 620 by 420 area, and that the painted frame matches pixel for pixel.